Command-related headers are scattered. Editing, file, mouse, search and symbol-navigation commands live under buffers/, parse/ and search/, and the command context sits in app/. Gather the editor-level command code into one editor layer and the shared command context into base, so dependencies run one way and the spine stays thin.

This file wires up command handlers, so it includes every command family. Today it pulls the command context from app/, editing, file and file-management commands plus mouse actions from buffers/ (mouse actions from buffers/view/), symbol navigation from parse/, and search commands from search/. Those locations mix editor behaviour with low-level buffer storage, and they let app/ own something base code needs. The new document-service and program-installation code already includes editor/editing_commands.h, editor/file_commands.h, editor/mouse_actions.h and core/app.h, so this file has to follow the same layout.

Here the work is only include paths: the context moves to base/command_context.h, and the six command headers move to editor/. The project/ includes stay as they are. I'll keep the include list sorted. Other users of the old paths probably need the same fix, including build lists. A clean build with no stale old header left over is the check that matters.